In the suggestion window, pressing Escape while the sort drop-down's list is open closes the whole window instead of just closing the list. Escape should act as it does in a dialog: first it dismisses the open list, and only a later Escape, when no control is using the key, closes the window. Separately, Ctrl with the keypad Enter key does not trigger "Add to Service". Only Ctrl with the main Return key does. Both keys should add the selected hymns.

Right now the Close action carries two window-wide shortcuts, Escape and Ctrl+W, with Qt::WindowShortcut context. A window shortcut is matched before the focused widget sees the key. So when the SuggestSort combo box has its popup open, Escape fires the action and the window closes along with the list. The Add action has only Ctrl+Return. Qt maps the keypad key to Qt::Key_Enter, which is a different key, so Ctrl plus keypad Enter does nothing.

The fix for Escape is to drop it from the action's shortcuts and keep Ctrl+W there. Then SuggestWindow overrides keyPressEvent: if the event matches QKeySequence::Cancel it calls close(), and otherwise it hands the event to QWidget::keyPressEvent. Key events reach the window only after the focused child has declined them, so an open combo list consumes its Escape first. This is the same order a QDialog follows. I considered filtering the key in a shortcut override, but the key-event order already gives the right behaviour without extra state. The header needs the protected override declared, and the file needs the QKeyEvent include. For Add, the action gets a list of two shortcuts, Ctrl+Return and Ctrl+Enter.

A test should open the sort box's popup and send Escape to its view. It should check that the popup is hidden and the window is still visible. Then Escape sent to the table should close the window. One thing to keep an eye on: any child that accepts Escape itself would now stop the window from closing. That matches dialog behaviour, but it still needs a look for the line edit.